The command handlers in the tamso namespace mix naming styles. Entry points and helpers such as RunManifest, ParseArguments, ReadSecretKeyFile, PublishChannel and WriteStdout are PascalCase, while neighbours like signDetached and decodeGbk are camelCase. All of these should follow the camelCase convention so the code reads consistently.

The manifest command parses its arguments with an optional "version" value and exactly two positionals. It rejects a version that is not an integer or is negative, reads the secret key file, publishes the channel, and prints the version and file count. Nothing about that behaviour needs to change. The problem is only the naming: the function names are capitalised, while other calls in the same files, such as signDetached, writeFileAtomically and parseServiceBase, are not. I am renaming to camelCase rather than going the other way, because most of the helpers already use it.

A rename like this only works if every declaration, definition and call site moves together. That means the publishChannel header, the shared argument and IO helpers, the reference-table accessors, xmlToJson, and every run* handler across the command files. The dispatcher that maps command names to the run* functions probably needs updating as well. I keep the logic and the message texts exactly as they are. The real test is a clean build plus the existing command tests still passing, since the output should not change.